When a coordinate system is set, exporting the map picture to GeoTIFF already places it on the ground, but a PNG export should be placed too. A PNG should get a world file beside it (view.pgw for view.png), so that GIS tools put the picture where the view lies rather than at the origin.

The coordinate-system test already checks that a GeoTIFF export carries a geotransform. In that transform, the left edge plus half a pixel equals ViewLeft, the pixel width is ViewWidth / 400, and the top matches ViewBottom + ViewHeight. A PNG has no place for that transform. The usual answer is a world file: six text lines giving the pixel width, two rotation terms, the pixel height (negative), and then the x and y of the upper-left pixel's centre. So the .pgw next to the PNG should hold the same geometry as the GeoTIFF. I probably need to look at mnuFileExportPictureClick to see whether it writes one yet, and make it do so for PNGs when a system is set.

In the existing test, I save view.png through the SaveDialog hook, trigger mnuFileExportPicture, and read view.pgw. The file is split on newlines, so I first require at least six lines. Then I pin line one to ViewWidth / 400, line five to ViewLeft, and line six to ViewBottom + ViewHeight. That follows the test's own convention of putting the first pixel's centre at the view's top-left corner, rather than at the pixel's outer edge as the GeoTIFF origin does. The checks use EXPECT_DOUBLE_EQ, so the numbers must be written with enough digits to read back within four ULPs. The rotation and height lines stay unchecked for now.